Several service wrappers and their type aliases are wrapped in a way that does not match what the project's formatter produces. Running the formatter over the tree gives a noisy result, and those spurious edits bury real changes in review. The code should match formatter output with no change in behaviour.

In this file, panel_window_toggle breaks its `if (auto call = service<PanelWindowToggleService>(kServicePanelWindowToggle))` condition after the equals sign, though the whole condition fits on one line. execute_calculator_code does the reverse: it breaks inside the service<ExecuteCalculatorCodeService>(...) argument list. The formatter would break after `=` and keep the call whole. Probably both came from hand edits or an older formatter version, and the layout simply no longer matches. The fix is to rewrap the two conditions the way the formatter emits them, changing only whitespace. Both calls stay guarded by the same `if (auto call = ...)`, and the arguments passed stay the same.

The header that declares these aliases has the same drift. ExecuteCalculatorCodeService is split after the opening parenthesis, so it needs the same rewrap to keep a clean formatter run. Other files may carry similar drift and still need a look. No test can catch a whitespace change, so the real checks are that the build output is unchanged and that a later formatter run leaves these files alone.